The tiling helper that splits a length into whole-pixel parts takes a start offset, but every caller in the tile layout passes zero and adds the area's origin itself afterwards. The unused parameter clutters each call and invites applying the offset twice. I want the helper to take only what it uses, and the tiled window rectangles to stay exactly as they are.

Today partStart(start, length, index, parts) returns start plus length times index divided by parts, multiplying in qint64 so a large length times index cannot overflow int. In tileLayout all four calls pass 0 as start, then add area.x() and area.y() when building each QRect. That split is deliberate: which axis each length belongs to depends on the orientation, and the origin is applied once, in the branch that already swaps the axes. So start is dead weight. I could instead pass the area origin as start and drop the addition from the QRect construction, but that would put another orientation-dependent choice into each of the four calls. Dropping the parameter is simpler.

The arithmetic itself stays as it is: the same qint64 product and the same truncating division. Consecutive parts still share a boundary, because a1 of one window is computed the same way as a0 of the next, so widths still meet end to end and add up to the full length. I need to grep for any other caller of partStart before changing its signature, and update the comment to describe the new form. A test should tile a non-zero-origin area whose sides do not divide evenly, in both orientations. It should check that the rectangles meet without gaps or overlaps, cover the area exactly, and match the current output.